The request loop builds a full jsoncpp value tree for every reply before writing it out. Commands that return large numeric arrays, such as congestion grids, cell densities, node masks and macro adjacency matrices, can hold millions of numbers. That costs time and memory on each call. Such replies should be written directly from their numbers, with no change to the reply text.

Today HandleRequest parses the request and calls DispatchCommand, which returns a Json::Value. A parse failure produces a StatusToJson error value. Either way the value goes through ReplyText. For array-heavy commands the dispatch table first builds a Json::Value array through helpers like DoubleVectorToJson, and then the writer walks it again. The command table is moving to a Reply of StatusOr<ReplyValue>. DispatchCommandReply then hands back a ReplyValue that keeps numeric arrays as plain vectors, and its Text() writes them without a tree.

In this file I return DispatchCommandReply(plc_, parsed).Text() on the success path. I keep the parse-error path on ReplyText(StatusToJson(...)), with the ReplaceInvalidUtf8 echo unchanged, so there is no need to wrap it. DispatchCommand stays for other callers. Tests should check that the reply text for GetHorizontalRoutingCongestion, GetGridCellsDensity, GetNodeMask and GetMacroAdjacency is byte-identical to the old tree-based output, including double formatting and empty arrays. They should also check that status replies and parse errors look the same as before.